The script classes for drawables (text, image, animation and menu) each carry their own copy of the same built-in methods: positioning with "setpos" and "move", the geometry getters, z-order, show/hide/visibility, pause/resume, clipping and the "isin" hit test. In the text class these sit inline in its dispatch switch, next to a private helper for popping several ints. The copies can drift apart, so the same call could behave differently on a text than on an image. The wanted outcome is one shared behaviour for these common methods, with scripts seeing the same results and argument order as today.

Today `asmClassText::CallBuiltIn` is one large switch. Text-specific methods such as `TEXT_LOADTXT`, `TEXT_CREATETXT`, `TEXT_SETBKG`, `TEXT_BUILDBKG` and `TEXT_SETBORDERS` share it with a block of generic drawable methods. That block covers `TEXT_SETPOS`, `TEXT_MOVE`, the getters from `TEXT_GETPX` to `TEXT_GETH`, `TEXT_SETZ`/`TEXT_GETZ`, `TEXT_SHOW`/`TEXT_HIDE`/`TEXT_ISVISIBLE`, `TEXT_PAUSE`/`TEXT_RESUME`, `TEXT_CLIP` and `TEXT_ISIN`. Each generic case pops its arguments last-first and calls the matching member. The four ints of `TEXT_CLIP` go through a file-local `PopInts` template, which fills the array from the end so it keeps script order. The image, animation and menu classes hold near-identical cases of their own, so one bug fix has to be made in four places.

The root of the duplication is that every class numbers its built-ins with its own enum: `TEXT_SETPOS` is not the same value as `IMG_SETPOS` or `ANIMA_SETPOS`. A shared implementation therefore cannot switch on the raw index. I plan to give each file a small `SharedMethod(int index)` that maps the class's own constants to a common `DrawableMethod` value, returning `kNone` for anything class-specific. `CallDrawableMethod(*this, SharedMethod(index))` is then called first in `CallBuiltIn`. When it reports that it handled the call, the method returns. Otherwise the existing switch runs for the text-only methods and the `FatalMessage` default. I prefer this to folding the shared cases into a virtual on a common base. Each class offers a different subset: text has no lod, `withincut`, `equal`, `blit` or pixel methods, while menu has only a handful and aliases `MENU_GETID` to get-z. An explicit per-class mapping states each subset plainly and leaves the script-facing method tables alone.

With the shared cases gone, the local `PopInts` template has no callers left in the text-only cases except the colour and background ones. I will use a shared `PopArgInts` in its place so that every class uses one helper. I still need to check that it fills the array in the same order, last argument into the highest slot, or `loadtxt`, `createtxt`, `setbkg`, `buildbkg` and `setborders` would scramble their colours and rectangles. The section comment that read "background and placing" should now just say background, since placing lives in the shared code.

The argument order of `isin` is the delicate edge case. The text version pops check-transparent, then check-visible, then y, then x, and menu has its own `isin` that pops a check-pixel flag. The shared implementation has to pop these in an order that matches what scripts pass to each class, and I need to confirm the menu variant really takes the same arguments before mapping it. `clip` likewise has to keep its four ints feeding `SetClip` in script order. The getters must push the same members as before: `GetScreenX`, `GetCenterX`, `GetEndX`, `GetWidth` and so on.

The other drawable classes get the same treatment: the image class, the animation class (whose pause/resume cases go away) and the menu class. Each gets its own mapping, the early call, and its duplicated cases removed. The new shared header and its implementation file must be added to the build.

A test should run a text object through `setpos` then `getpx`/`getpy`, `move`, `setz`/`getz`, `hide`/`isvisible` and `clip`, and check the results match the old direct calls. It should call `isin` with distinct flag values to pin the argument order. It should also confirm `createtxt`/`loadtxt` still read their colour in red, green, blue order, and that an unknown index still reaches the fatal "text unknown built in method" message.